When a curation change's stored snapshot is damaged or was edited by hand, restoring it currently goes ahead with an empty record instead of stopping. Such a restore should be refused with a message naming the change and saying why, and should leave the database untouched.

Right now CurationLog::read turns the snapshot column into a QJsonObject with QJsonDocument::fromJson(...).object() and ignores any failure. Truncated JSON gives a null document, and valid JSON that is an array, such as "[1, 2]", gives a document that is not an object. Either way .object() returns an empty object. The restorer then works from nothing, and the user is never told the log entry is unreadable.

I'll pass a QJsonParseError to fromJson. If parsing fails, I'll record the error text and offset in a new damage string on Change. If the document parses but is not an object, I'll record a plain description instead. I keep filling snapshot as before, so read still returns every row; the history listing probably should still show damaged entries. NameRestorer::openChange refuses when damage is non-empty, after its restored check, naming the change id and the reason and saying nothing was changed. The test should spoil a real snapshot both ways, once truncated and once as an array. It should check the refusal text, that the table contents are unchanged, and that the name did not come back.